The reverb's final output stage, which applies width, the dry/wet mix law and output gain, still runs four samples at a time even on processors where the rest of the staged render already uses eight lanes. On AVX2 machines this stage should also process eight samples at a time. The result must match the four-lane arithmetic, leftovers must still be handled, and non-AVX2 builds must keep working unchanged.

Today outputPiece builds an OutputTerms from the smoothed gain, mix, width and enabled values and walks the piece with fxmath::inFours. For each side it loads that side's own wet tap and the other side's, forms mid plus width times side, applies mixDryWet, multiplies by gain, and writes back into left and right. OutputTerms is hard-wired to Float4 and lives in the engine file, so the eight-lane code cannot reuse it. I'd rather not write a second copy of the formula, because two copies could drift apart. So I move OutputTerms into the shared lines header as a template over the lane type. The engine keeps using it through an alias for Float4, and the eight-lane file instantiates it for Float8.

The eight-lane entry point mirrors the existing InEights functions. It runs while eight samples remain and returns the count it handled, a multiple of eight. outputPiece takes the eight flag that renderPieceInStages already uses for mixNetwork, then hands the tail, n minus done, to inFours, offsetting indices by done. The wet buffers are 32-byte aligned, so I can use aligned loads there. The host's left and right buffers are not, so those use unaligned loads and stores. The stub build returns 0, which means the four-lane path covers everything. A test should compare the eight and four paths on odd lengths like 7, 8, 13 and 0, with extreme width and mix values, and expect matching output.